The decimal-comma CSV test is heavier than it needs to be. It repeats, digit by digit, number texts that other tests already pin, and it pulls in number-formatting and ISO helpers that have nothing to do with CSV export. It also keeps the comma locale set while its assertions run. What it really needs to show is simple: rows and summary text come out the same under a comma locale as under "C". The quoting test and the path-ordering cases are also wordier than needed and should be trimmed.

Today the test NumbersKeepTheirFullStopUnderACommaLocale relies on a small RAII class, CommaLocale. It tries de_DE.UTF-8, then fr_FR.UTF-8, and if neither works it runs localedef into a TempDir of its own and points LOCPATH at it. Its destructor puts the locale back to "C" and unsets LOCPATH. While that object is alive, the test compares row prefixes with hard-coded strings, checks the summary text and the F-number property text, and also calls FormatFixed, FormatInteger and FormatIsoItem. Those last three are why IsoSpeed.h and NumberText.h are included.

The real problem is what the test asserts, not whether it works. Every expected literal duplicates knowledge that other tests already hold. The comment I plan to keep says as much: "9.9", "5.6", "-0.3", "0.30 秒" and "-0.7" are checked elsewhere. If a formatting rule changes, this test breaks for a reason that has nothing to do with locales. The property text and the standalone formatter checks probably belong with their own modules. I'll need to look at whether those tests already cover the comma case before I drop the checks here.

So I'll make the test a differential one. A lambda joins FormatCsvRow for both photos with the first photo's GetSummaryText. I call it once in "C", switch to the comma locale, call it again, and then restore "C" and unset LOCPATH straight away. Only after that do I skip or assert, and the assertion is just that both strings are equal. With this order no assertion runs under the comma locale, so I no longer need a destructor to restore it. That lets the class become a plain function, UseCommaLocale, which takes the fixture's existing TempDir (probably the same dir that Add writes photos into). The fr_FR fallback goes, and de_DE is the only name tried. A locale name is accepted only if snprintf of 11.0 with "%.1f" really gives "11,0". If setlocale succeeds but the separator is still a full stop, that name is not accepted, and the restore that follows still runs.

There are edge cases. If system returns -1 the function gives up without touching LOCPATH. Otherwise it sets LOCPATH and tests de_DE again, since localedef's exit status of 1 can still leave a usable locale. The differential comparison has one weak spot: a value that is wrong in both locales would still pass. That is acceptable here because the literal values are pinned by other tests. This test's job is only locale independence. The skip message stays the same.

In TextsThatASpreadsheetWouldRunGetAQuote I'll replace the anonymous struct with an array of pairs unpacked through structured bindings. I'll write the fixed prefix inline and chain the JpegBuilder calls. I'm also dropping the " =b" case and letting "a=b" stand for text whose "=" is not the first character. Failures no longer stream the make, but the expected string contains the written form, so a mismatch still shows which case failed. In the ComparePaths test I'm thinning cases whose orderings the remaining rows already imply, such as ｱ before 亜 by way of あ.

For the tests themselves, the comma test should pin exact equality between the C and comma outputs for both rows and the summary. It should also leave the process in "C" with LOCPATH unset whether it passes or skips. The quoting test keeps its exact row strings.